A running Helmbook instance cannot tell another local program, such as helmbook-io, which log it has open for writing. A tool that is about to open a log has no way to learn whether the main program already works on that file. The running instance should answer such a question with its open log's path, or with an empty answer when it has none, so the tool can avoid touching a log in use.

Today the local server only listens for "raise". Each connection's readyRead handler reads everything and emits raiseRequested when the bytes contain that word. Nothing else can be asked. I want a second request, "log?", that the server answers with the path of the open log followed by a newline. The instance itself does not know which log is open, so I give SingleInstance a std::function<QString()> openLog that the owner sets. When it is unset, or the function returns an empty string, the answer is an empty line. I check for "log?" before "raise" so one message cannot trigger both.

On the asking side I add a static askOpenLog. It finds the runtime folder, defaulting to runtimeFolder(), and connects to the socket named by nameFor(programPath). It writes the request and reads until a newline arrives or a wait times out. No folder, or a failed connection within 500 ms, means empty, which reads as no log open. Tests should cover the round trip with openLog set, unset and returning empty, plus asking when no server listens.